Folder listings only tell whether an entry is a folder. Anything else, including pipes, devices and other special entries, looks like an ordinary file. Callers need to tell regular files apart from these so they do not treat a pipe or device as downloadable content. This should hold on both Windows and POSIX, including for entries reached through a link.

Right now read_visible_entries builds each VisibleEntry with only a name, is_folder, size and modification time. On Windows, is_folder comes from FILE_ATTRIBUTE_DIRECTORY. For a reparse point, it is overwritten from the opened target's kind. Everything that isn't a folder is implicitly a file, which is wrong on POSIX, where S_ISDIR being false says nothing about FIFOs or devices. I am adding an explicit is_file flag to the struct rather than a kind enum. That keeps existing is_folder users untouched, and "neither" means something special.

On Windows a non-directory is taken to be a regular file. For a reparse point I set is_file from target.kind == OpenedKind::file, alongside is_folder, so a link to an "other" target ends up as neither. POSIX uses S_ISREG and does the same for symlinks. Tests should check that a regular file gives is_file true, a folder gives is_folder only, a FIFO gives neither, and a link gives its target's kind. Code that consumes listings probably needs to check is_file, and that still needs a look.